The script step "mode" in the script runner reports success even when the mode did nothing. Today it accepts any integer, so a typo such as "mode 7" passes silently. A mode that fails is also not caught, because the component always answers success and reports trouble only in an error box. Scripts should stop with a clear error in both cases, and the message for a bad number should list the valid modes. Argument-count messages should also use correct grammar: "needs 1 argument", not "needs 1 arguments".

Right now `ScriptRunner::mode` splits the rest of the step into at most two words. It errors out only when there is no word at all or when the first word is not an integer. It then calls `fSession.mode` and returns true without looking at the result. There are two gaps. Any integer, even a negative one or 99, gets passed straight through. And the outcome is never checked. The comment I plan to add records why the HRESULT alone is not enough: the component returns S_OK whatever happens, as the environment expects, and reports problems in an error box. So I keep the HRESULT and treat FAILED(hr) as a failure. On top of that I record how many boxes `fUi.script().boxes()` holds before the call. If any box added after that point has `BoxIcon::Error`, the step fails with "mode N failed". Only the new boxes count, so error boxes from earlier steps are not blamed on this one.

Before the call I limit m to 0 through 4. The error names the bad value through `platform::quotedForMessage` and lists the meanings: 0 new, 1 open dialog, 2 open FILE, 3 exit, 4 save. Probably only these five values make sense here.

The "needs 1 arguments" wording is built in two places, `numberArguments` and the hard-coded string in `mode`. I'll move it into one small helper that chooses singular or plural from the count. Tests should cover: a mode outside 0 to 4, both ends included; a mode that opens an error box during the call; a FAILED HRESULT; an earlier error box that must not fail a later mode step; and the singular and plural message text.